On systems without MS Sans Serif, the about box's description text is cut off. The fixed 180 by 30 area only fits two lines of the designed font. A wider fallback font wraps to a third line, and that line gets clipped. The whole description should show, inside the box, whatever font is installed.

Right now formFont asks only for "MS Sans Serif" and "Microsoft Sans Serif". Where neither is installed, Qt picks whatever it finds. The Comments label is word-wrapped and fixed at 180 by 30, which is two lines of the designed font. A wider substitute wraps the description onto a third line, and the fixed height cuts it off. I'll add Liberation Sans and Arial to the family list, since they are sans serifs of similar width, so the fallback is predictable. The same formFont exists in another file, and I'll change it there too. I'm not scaling the label or shrinking the text, because that would change the layout where the real font exists. Instead I'll keep the width at 180 and set the height to qMax(30, heightForWidth(180)). That way the designed font still gets exactly 30 and only wider faces grow.

The existing test checks an exact QSize(180, 30), and that no longer holds on every machine. It should check that the width is 180 and the height is at least 30. It should also check that heightForWidth(180) fits within the height. Finally, it should check that the label's bottom edge stays inside the box. I still need to confirm there is room below Comments when the label grows.